Rows read from a table that has no key cannot be deleted today. The only delete path works by key, so nothing can say which row to remove. Users editing such tables need to delete rows matched by the values that were read, one stored row for each row asked, all in one transaction.

Today Backend offers Delete, which takes a DeleteBatch of key values and runs it in one transaction, all or nothing. A table without a key has no such values, so nothing can say which row to delete. The only thing the caller knows is what the record set read from the table's columns. So I am adding a second entry point, DeleteByValues, which takes those values. Each ColumnInfo carries a baseColumn naming the table column it came from.

The match has to compare a stored value with the cell as the record set would read it. That is not always the same as what is stored. The new tests show an untyped column turning numbers among texts into their text, and bytes keeping a separate flag through IsBytes. So equal-looking cells can differ in storage, and each backend probably needs to compare in the read form, keeping the bytes flag.

Duplicates matter too. Two identical rows given must delete two rows, and when no matching row is left the request deletes nothing. So each request deletes at most one row rather than every match. Every backend implementation has to add the method. Tests should pin down duplicate counts, bytes against text, and rollback of the whole batch on failure.